When the serial line is attached to a running program's console instead of the boot ROM, the ISP client's echo handling can hang. The console keeps sending bytes, so reading an expected echo never finishes. Sync, enabling echo and reading the device ID should all fail within a bounded time against such a chatty line.

GetEcho reads one byte at a time and stops only when it has matched all n expected bytes or when `misses` reaches kEchoMisses. A miss is counted on cvErrNotReady, meaning the line is silent. A byte that does not match the expected echo only appends a " %02X!=%02X" entry to the trace and goes round the loop again. So a line that never goes quiet and never echoes the expected bytes resets nothing but also never trips the miss bound, and the loop runs forever.

I'm adding a second counter for mismatched bytes, bounded by a new constant of 1024 bytes. A single cap on total reads would also work, but keeping it separate from kEchoMisses keeps silence and garbage as distinct budgets and leaves the existing silence behaviour alone. Matched bytes don't count toward the cap. What the caller does when count falls short of n still needs a look. The test should drive a never-silent babbling peer and check that Sync, SetEcho(true) and GetDeviceID each return an error rather than hanging.